Loading an animation file is written out separately in the launcher's Python-run path, in the render path's animation loader, and in both export paths. The copies have drifted apart. The export and render paths reject files that are not valid UTF-8, but the launcher's tree-file read does not. Each copy also reports its failures in its own way. I want one shared way to read and parse an animation file from disk, used by all of these callers. It should keep each caller's distinction between "could not read" and "could not parse", and keep the error texts users see today.

Today `run_python` runs a local `read_tree_file` on a blocking thread. It calls `platform::read_file` and then `engine::parse_animation`, and it builds the `RunTree` message there too. It packs all of that into a `TreeOutcome` whose kind is ReadFailed, ParseFailed or Parsed. The other loaders each do their own read-then-parse. `load_animation_file`, `render_sequence_export_blocking` and the package exporter's `read_animation` all check `common::is_valid_utf8` between the read and the parse. The launcher's copy skips that check. Nothing forces these copies to agree, so a fix to one never reaches the others.

I'll move the work into a single engine-level function, `engine::read_animation_file(path, source)`. It returns an `engine::AnimationFile` that carries an outcome, an error and the parsed animation. The `AnimationSource` argument (ScriptOutput or AnyFile) lets the render loader, which takes an arbitrary user path, be treated differently from files our own scripts wrote. That probably means different size limits or file checks. The new `platform::read_opened_file` suggests the helper opens the file first and then reads it through the open descriptor. The launcher passes ScriptOutput, and so do both exporters. The outcome enum keeps its three cases. I don't want a plain `Result`, because the launcher must treat a read failure differently from a parse failure: it logs the first and sends a `RunError` for the second. The render loader also prefixes the two differently.

Some decisions follow. `tree_message` no longer belongs in the helper, because it is launcher-specific. I'll build the `RunTree` in the Parsed branch after the blocking job returns. It is a cheap walk compared with parsing, so doing it on the I/O thread is acceptable. Logging frame count and scene count then uses that local tree. When `spawn_blocking` itself fails, I fill a default `AnimationFile` with `read.error()`. That only lands in the warning branch if the struct's default outcome is ReadFailed, as `TreeOutcome`'s was, so I need to make sure of that. The error becomes a full `common::Error` rather than a string, so the messages use `file.error.message`.

For the other callers, `load_animation_file` switches on the outcome. It keeps "failed to read <path>: " for read failures and "failed to parse animation JSON: " for parse failures. The UTF-8 rejection used to carry the read prefix, so the helper should probably report invalid UTF-8 as ReadFailed to keep that wording. The exporters only need `parsed()` and the error. They lose their inline "stream did not contain valid UTF-8" text, so the helper's message for that case should stay close to it. The `common/utf8.hpp` includes go away where they are no longer used.

The behaviour change that matters is in the launcher: a script that writes a non-UTF-8 tree file is now rejected instead of reaching the parser. Whether the editor then gets a `RunError` or only a warning depends on which outcome the helper gives that case. I need to settle that on purpose rather than let it fall out of the code.

Tests should pin down several cases. A missing or unreadable tree file gives a warning and no message. Malformed JSON sends a `RunError` starting "failed to parse animation: ". A valid file updates the shared animation before the tree message is sent. Invalid UTF-8 is rejected by every caller. `load_animation_file` keeps both of its prefixes. `read_opened_file` should also be checked to still return "file too large" when a file exceeds `max_bytes`.